Modal property sheets need the same run-modal behaviour that modal dialogs already have. Today only the dialog's DoModal knows how to pick the owner, disable it, run the modal loop, hide the window before re-enabling the owner, hand activation back and destroy the window. A sheet's DoModal would have to copy all of that, and two copies would drift apart. Sheets should run modally exactly as dialogs do: same owner choice, same loop, same teardown order, and -1 when the window cannot be created. Existing dialog behaviour must not change.

Right now CDialog::DoModal does everything inline. It loads the template and asks ModalOwner for the owner, which is the parent's window, else the active window, else the main window. It disables that owner if it was enabled and sets m_nModalResult to -1 and m_bContinueModal to TRUE. Then it calls CreateDlgIndirect, runs RunModalLoop(MLF_SHOWONIDLE) unless EndDialog already ran during creation, and hides the window without activating it. After that it re-enables the owner, gives activation back to the owner if the dialog still holds it, destroys the window and returns m_nModalResult. Only the creation step is specific to dialogs. A property sheet is made through the system's sheet control, and that creation callback carries no pointer of its own, which is why the thread state is gaining a field for the sheet being created. Everything around creation is the same for a sheet.

So I will pull the sequence out into a free function. It takes the window, the parent used to pick the owner, and a creation callable that gets the owner as a CWnd. A std::function keeps the callers simple: the dialog passes a lambda around CreateDlgIndirect, and the sheet can pass its own. The owner lookup becomes a helper in an anonymous namespace, and ModalOwner stays as a one-line wrapper so current callers keep working. The function needs m_nModalResult, m_bContinueModal and RunModalLoop, which are probably not public on CWnd, so CWnd has to name it as a friend. Because it is no longer a member, MLF_SHOWONIDLE needs the CWnd:: qualifier. Both headers need <functional>.

Two details get tighter along the way. On a failed creation I will return -1 explicitly instead of whatever m_nModalResult holds, since something that ends the modal loop during a failed creation could otherwise leak a stale value. The activation hand-back also now checks that m_hWnd is non-null. Before, if the window was never made and there was no active window, null compared equal to null and SetActiveWindow was called for no reason. On the failure path the owner is still re-enabled, and DestroyWindow still runs as before.

The order of the steps has to stay exactly as it is. The window is hidden while the owner is still disabled, so the owner gets the activation. The owner is re-enabled before activation is handed back. Ending the modal loop during creation, whether from OnInitDialog or from a sheet's page setup, must skip the loop, so m_bContinueModal has to be set before create is called.

Tests should check that the owner is disabled while the loop runs and enabled afterwards, including when creation fails. A failed creation must return -1. Ending during creation must return the given result without entering the loop. The window must be destroyed, and activation must go back to the owner. The dialog's DoModal results should be the same as before, and a modal sheet should behave the same way once it is built on this.